The HTML viewer for a layer diff should stack its drawing groups in the same order as the PDF: every layer's unchanged groups first, then each class of change across all layers, with removed drawing beneath added and its edge on top of everything. Otherwise the same diff looks different in the viewer than on paper. The dense-board test should confirm this order.

The test EveryChangeShowsOverADenseBoard reads the viewer HTML only to build a PageMapping via MappingOf(ReadBytes(html)). Nothing in it checks the order in which the page's groups are drawn, so the viewer can drift from the PDF's stacking without any test failing. The ordering work itself probably lives in the viewer writer, and that code still needs a look to confirm it builds groups in this order. I keep the page bytes in viewerPage so I can parse them twice: once for the mapping and once for the group order.

I scan the page with a regex for each {"name":"…","begin" entry. I take the part of the name after the first '/' as the group's class, so the layer prefix drops out. Runs of the same class collapse to one entry. That means the assertion pins down how the classes interleave without depending on how many layers or groups the board has. The expected order is frame, unchanged, removed, reassigned, added, removed, page. The second "removed" is the removed drawing's edge sitting over everything else. If the name has no '/', find returns npos and adding 1 gives 0, so the whole name is used as the class. That is acceptable for frame- or page-level names.